The simulated market has no stock that rallies during the session. The scripted movers either ramp from the open or slide through the morning, and everything else drifts at random, so the strong-stock tracker never sees a quiet stock suddenly climb mid-day. I want a few stocks that sit near their previous close and then climb about 4.5% within ten minutes, taking turns at 10:00, 10:50, 13:30 and 14:30. That gives the tracker a rally to catch in both sessions, every day. Big money should show on them in the DDX ranking before the climb starts.

Each listing in `table()` carries a `Role`, and `characterOf` turns that role into a `Character`: a gap, a day drift, a volatility, and a scripted log move `rampTotal` spread over `rampSteps`. In `quote`, the step loop adds `rampTotal / rampSteps` while `step <= rampSteps`. So any scripted move always starts at the first step. That suits the limit-up stock, which runs from the open, and the slide. It cannot express a stock that waits and then moves at a chosen time, and that is the whole point of a rally.

My plan is to add a `rampFirst` member to `Character`, defaulting to 1, and to apply the ramp while `step >= rampFirst && step < rampFirst + rampSteps`. With `rampFirst` at 1 this covers steps 1 through `rampSteps`, the same as the old test. Because of the default, the existing brace initialisers for the limit-up, slide and ordinary cases keep their behaviour without edits. A new `Role::Rally` case returns a small gap of 0.002, no drift, volatility 0.005 and a 0.045 log move over ten minutes' worth of steps. The volatility is far below the ordinary 0.015, so the stock really does hold still before its turn. exp(0.045) comes to roughly 4.6%.

For the start times I use four step offsets: 30 and 80 minutes into the morning, and `stepsPerSession` plus 30 and 90 minutes. That assumes the afternoon steps continue on from the morning's and that the afternoon opens at 13:00. It is worth confirming against how `session.steps` is built. The rally stock's turn is its position among rally listings in table order, taken modulo the number of start times. I considered putting a start time on every `Listing`, but that means touching every row for four stocks. Hard-coding stock codes in `characterOf` would also work, but it duplicates the table. Deriving the turn from order keeps the table the single source, and the `Role` comment can document the times.

The turn lookup compares addresses against entries of the static table. That holds as long as callers pass references obtained from `table()` or `listings()`, which is probably always the case, but a copied `Listing` would land on the wrong turn. The modulo keeps a fifth rally stock from indexing out of range; it would simply share 10:00. When quoting before a stock's turn, the loop ends early and no ramp is applied. Quoting mid-climb gives a partial ramp, which is what we want.

I mark four ordinary stocks as `Rally`: 伊利股份, 紫金矿业, 中兴通讯 and 牧原股份, giving one per slot. Separately, the DDX ranking should lift the rally stocks' `tdc` so they rank high while their change is still small. That lives in the ranking code, next to `entryOf`.

The test should walk the rally listings in order and pair each with its expected time. For each day of a week, it checks that the change one minute before the start stays under 2% and that the change eleven minutes after rises by more than 1.6 points. It also asserts there are exactly four rally stocks. That pins both the timing and the size of the climb, while leaving room for the noise.